Thin horizontal and vertical lines drawn by LineWidget look blurry: a 1-pixel line comes out as a soft two-pixel smear instead of a crisp one-pixel stroke. Level and upright lines should render sharp and exactly as wide as asked. Slanted lines should stay smooth.

Right now paintEvent always turns on antialiasing and draws with a plain QPen of m_color and m_width, which uses the default square cap. With antialiasing on, a straight line whose centre falls on a pixel boundary gets split across two rows or columns at partial intensity. That is why a 1-pixel divider looks grey and doubled. The square cap also pushes the stroke half a pen width past each end, so the line is longer than m_from to m_to.

My plan is to decide per draw whether the line is straight, meaning m_from and m_to share an x or a y. Only if it is not do I enable antialiasing, so slanted lines keep their smoothing. I also set Qt::FlatCap so the stroke ends exactly at its endpoints. I prefer this over nudging coordinates by half a pixel, because that depends on the pen width and the device pixel ratio. Those ratios also matter in the picture code that changes alongside. How straight lines snap at fractional ratios probably still needs a look. A test should check that a 1-pixel horizontal line fills exactly one row of fully coloured pixels and does not reach past its endpoints.